Today a draped image that cannot be used stops the whole land from opening. A missing file, a file that is not a raster, wrong bands, no georeferencing, an image beside the land, or a file cut short all do this, and the user sees only an error. A bad image should cost only the image. The land should open as if no image had been asked for, and the one-line reason should be kept so it can be shown. Whatever can be known about the image on its own should also be checked before the land opens, so a plain mistake is reported before a window comes up.

Right now `OpenLandSource` does all the elevation work: it opens the raster, ensures overviews, measures heights and picks the colour ramp. Then, when an image path is given, it returns whatever `OpenDrapedImage` returns, and that call writes into the caller's `error`. So any failure in the image turns into a failed open of the land. The existing table test, `ImagesThatCannotBeDrapedAreRefusedInOneLine`, pins exactly that: it expects false and a single-line reason in `error`. The land itself was fine in every case, and that is the behaviour I want to change.

My plan is to give `LandSource` a `droppedImage` string holding one line about why the requested image is not draped, empty when it is. Opening then always succeeds once the land is good. If draping fails, the reason goes into `droppedImage` and the image's state is reset to that of an undraped source: `imageOpenName`, `imageCell`, the stretch back to 0 and 255, and `options.imagePath` and `options.imageBands` cleared. Clearing the options matters because other code reads `source.options` as what is being shown. If the path stayed there, a dropped image would still look requested. The comment on `options` should say it is "as the user gave them but a dropped image".

I could refuse up front and keep failing the open, but some failures cannot be found without the land. An image beside the land's extent is only known once the layout exists. A file cut short opens fine and only fails when it is read. So the fallback has to live inside the open. Still, the viewer should reject obvious mistakes before it opens a window. For that I'll add `CheckLandImage`, which asks the imagery check for what is knowable alone: the file exists, it is a raster GDAL can read, the bands asked exist, and it has georeferencing. The GDAL setup, quieting plus network defaults when either path is remote, moves into a shared helper so both entry points prepare GDAL the same way.

Edge cases to think through. A truncated image passes the check, so the drop during the open is the only thing that catches it, and its reason should start with "reading <path> failed: ". A failed drape must also not leave a view of the image in the node cache. The test walks the cache and expects only directories, so I still need to look at whether `OpenDrapedImage` writes anything before it fails. For served files, a missing image and an unreachable server should give distinct reasons in `droppedImage`, just as they do for the land in `error`.

Several tests change. The shared helper that opens a draped source should assert that `droppedImage` is empty, so every good-image test also shows nothing was silently dropped. The refusal table becomes a table of drops. For each case I expect the open to succeed, the reason to be found in `droppedImage` on one line, and `imageOpenName` and `options.imagePath` to be empty. A new table covers `CheckLandImage`: missing file, a text file, band 9 of a three-band image, and an image with no georeferencing are refused with their reasons. Valid bands 3, 2, 1 pass, and so does an image beside the land, since that belongs to the open.

Last, I want one end-to-end test using a real Landsat copy cut to a third of its size. It should pass the check, open with a reading failure recorded, leave only directories in the cache, and produce a top node whose texture equals that of the same land opened without any image. That last comparison is the real promise: the land opens as if no image had been asked for.